Item searches can only go through the classic item search request today. When the settings choose the material search as the item method, the gateway should build that request and read its answers. The sort chosen in the main window should carry through where the material search supports it. Users who have to use the material search can then browse items at all.

At present Gateway::itemQueryAddress always builds its address with ItemQueryAddress from mode, keyword, cid and page. loadItems always hands the parsed root to ReadItemAnswer. Nothing reads the settings' item method, so a material search setting has no effect, and a material answer would not be walked as one. I am giving itemQueryAddress a trailing sort parameter that defaults to the platform order, so existing callers keep compiling. When Settings.Method is the material search, it builds MaterialQueryAddress from the same input plus the adzone id and that sort. Otherwise it goes down the old path. loadItems switches to ReadAnyItemAnswer, which decides by the answer's root which search produced it. I prefer that to remembering the method at request time, because the start-up list also passes through loadItems.

Callers have to pass the sort through. GatewayExchanges forwards it, and the main window maps its sort box to the new sort. The credit entry has no material counterpart and keeps the platform order. The fuzzer should walk either kind of answer through the same checks. Tests should pin down that the item method ignores the sort, and that a material answer is read correctly whichever method is configured.